The per-row search criterion validator in rowCondition repeats the same four-line block for every refusal. Each time it assigns a message to the out-parameter and returns false, and the blank-value case is copied out again for text, number, date range, currency, boolean and the zero-amount check. This makes the function long and hard to scan, and one copy can drift from the others if someone edits the wording or style in one place. I want the validation paths collapsed so each check reads as a single condition and its refusal. Every message, title, style and row argument must stay exactly the same, so users see no change.

Today rowCondition takes a RowCriterion, a row number, an out Condition and an out Outcome. It works out the field kind and branches. Text, number, date/time, currency and boolean each check their inputs first. On failure each one builds an Outcome with message(...), stores it in msg and returns false, and that takes a braced four- or five-line block every time. The most common block is the blank-value refusal: message(missingValue, kBlankTitle, kCriteriaStyle, row). It appears for an empty text value, an empty numeric value, an incomplete date range, a blank currency value, a currency amount that rounds to zero, and an empty boolean. There is no bug here, only repetition. Six identical copies of that refusal are an easy place for one to be changed and the others missed.

I plan two small local lambdas at the top of the function. The first, refuse, takes an Outcome, assigns it to msg and returns false. The second, missing, calls refuse with the standard blank-value message. Each guard then becomes one line: if (r.value.isEmpty()) return missing();. The three distinct messages keep their own text and go through refuse: the missing operator prompt that appends r.caption and kCrLf, the "numeric field" message titled "Ravelstow Search", and the "Currency field" message titled "Ravelstow", both with vbOKOnly and the trailing true.

I considered a file-level helper function instead. But missing closes over row, and refuse closes over msg. Passing both through a free function would add parameters, and the calls would be no shorter. Lambdas keep the captured state local and cannot be called from anywhere else. I also considered computing the blank message once into a local Outcome up front. That would build a message object on every call, even on the success path, while the lambda builds it only when a refusal actually happens.

Ordering and behaviour stay exactly as they are. Every check still runs in the same sequence: the number branch checks empty, then operator, then parse, and currency checks trimmed-empty, then parse, then the rounded amount. out.where and out.params are still assigned only after all checks pass, so a refused row leaves out as the caller passed it, just as now. One thing to watch is that refuse takes the Outcome by const reference and copies it into msg. That differs from the current assignment of a temporary, which can be moved into msg rather than copied. The lambdas return plain bool, which deduces cleanly from both return statements.

Nothing outside this function needs to change, because its signature and results are unchanged. The branch that follows the boolean check, and any branches after it, should probably be read too, in case they contain more copies of the same refusal that should use missing.

Tests should pin down that each failure path still yields false and the exact Outcome it does today. That means empty text, empty number, bad operator, non-numeric input, a missing or invalid date bound, blank currency, non-numeric currency, currency rounding to zero at four places, and a blank boolean. They should also check that the row argument is carried into the message, and that the success paths still produce the same where clause and params.